A command number that doesn't fit in an int is quietly clamped to INT_MAX or INT_MIN and the command still runs. For example, 0xFFFF0000 becomes INT_MAX instead of wrapping to -65536 the way "%i" reads it. Numbers up to 32 bits should wrap as "%i" does. Wider ones should be refused with a message, not carried out.

Right now parseLine reads the number with strtoll. On ERANGE, or anything above INT_MAX, it stores INT_MAX, and below INT_MIN it stores INT_MIN. So a full 32-bit pattern like 0xFFFF0000 reaches runCommand as INT_MAX, not the -65536 that "%i" gives. Something far wider, such as 0x100000000, is also clamped and acted on. I don't want a bigger clamp. Instead I treat any magnitude up to 0xFFFFFFFF as a 32-bit pattern and cast it through std::uint32_t into int, which is why I include cstdint in place of climits. ERANGE, or anything beyond plus or minus 0xFFFFFFFF, gets flagged as wide and no value is stored.

The callers have to say what was refused, so Parsed also needs to carry the number's text and length. strtoll skips leading blanks, so I skip them too before recording the start. The Parsed struct and its callers in the file player and dialogue have to handle the flag. A wide base address on the first line should stop the file before any window is mapped. Tests should check that FILL 0xFFFF0000 yields value -65536 and that 0x1FFFF0000 and 0x100000000 are refused.